The wave device keeps its transport state twice. The window holds a view of play, pause, record and position, and the binding's thread keeps its own copy that it works out again from each order. The two are meant to agree. When the thread ends a sound on its own (played out, a take cut short, a lost server) while the window has already decided something newer, the copies can drift, and the window has to reconcile late or repeated reports against orders it still has pending.

There should be one state, owned by the window. The binding's thread should only carry out what it is handed and report what actually happened, each report tagged with the step it answers, so that a late report cannot be mistaken for news about the current sound. Level, clipping and live position should likewise belong only to the step they were asked about.

Right now `carryOut` takes a sequence number and an `Order`, and calls `transport::decide(m_state, order)` a second time on the session's own `m_state`. It applies the resulting steps and then overwrites `m_state` with the decision's next state. Stream ends are folded in the same way: `noticeEnd` uses `playbackEnded` and `endSound` uses `takeEnded`. `publish` sends the whole `State` with a revision counter, and it skips reports whose state and handled number match the last one sent. The window's `Ledger` replays its pending orders on top of whatever state was reported. That gives me two deciders fed from two copies. Whenever the session's copy moves on its own, say a playback that finishes, the two can take different steps for the same order.

I am going to remove the decision from the session completely. The window's `Player` decides once and hands out `Steps`, each carrying its own number, the `from` position (or `kWhereItStands`) and the output, so `decide` has to fill in `from` and `output`. The session keeps only what it needs to do its work: `m_at`, where the sound stands in the content, and `m_streamStep`, the step that owns the current stream. It reports facts rather than states: opened, open failed, carried, and sound ended. Each fact carries the binding, the step it answers, the last step handled, the position and the length. Errors go out separately through `tellProblem`. I considered keeping both copies and making the reconciliation smarter, but that keeps a second decider and its edge cases in place, and it is the duplication itself that causes the drift.

Tagging streams is what makes stale news harmless. `publishStream` records the step it starts. When a step resumes a paused stream it takes that stream over by updating `m_streamStep`. `livePosition`, `level` and `clipping` now take a step and return -1, 0 or false when the stream belongs to some other step. A stream that `silenceUpTo` has overtaken before it is published is neither started nor reported, because the later step decides what comes next.

A few edge cases need care. When playback would start at or past the end, the session reports sound-ended for that step straight away and does not open a stream. When a take fills the temporary disk in `takeRecorded`, I have to capture the stream's step before `clearStream` resets it, and then report that the sound ended. I am splitting `endRecording` out of `endSound` and `noticeEnd`. It returns false when the take already cut itself short and reported it, so that no second end fact goes out. Where the sound stands after a take depends on `atTakeEnd` and on whether any audio arrived (`m_takeStarted`). After abandoning, play, record and resume are all skipped, while ending the current sound and a save still happen. The carried fact is suppressed when the handled number, position and length have not changed, so the loop does not flood the window.

The session used to finish the save tracker when `decide` found nothing to save. Since the session no longer decides, it only ever sees saves that are real. The window side probably has to release the tracker itself in that case, and that still needs a look. The header has to pull in `soundengine.h` so the session can read `SoundStream::Kind`, and the `Report` layout changes to carry a fact.

The tests should check that the `Player` hands out steps numbered in order, with `from` and `output` set correctly. They should check that a sound-ended fact for a step the player has already moved past does not change the state, while one for the current step does. Opening a file at its length and then playing should come back as an immediate end. A take that captures nothing should leave the position where the take began. Finally, repeated carried facts should not count as changes.